The graticule-line test for the shipped maps builds its cases in one long for-loop initializer that has to be wrapped in clang-format off/on markers to stay readable. I want the case table to read cleanly under the normal formatter with no suppression markers, while still checking the same four maps and lines.

Today the test loops over a braced list of Line aggregates written inline in the range-for. It packs two cases per row, so the rows run long and clang-format has to be switched off around the loop header, with the "on" marker awkwardly placed inside the loop body. The Line struct also mixes types: longitude and latitude are double, while dx and dy, the step across the line, are int. My plan is to move the cases into a named const array of Line, one case per row with a trailing comma, so the formatter lays it out well on its own. The loop can then range over that array, and both markers go away.

I'm also folding dx and dy into the same double declaration as longitude and latitude. That keeps the struct to one field line, with the comment noting that dx and dy run across the line. The aggregate initializers keep their integer literals, and those convert to double without trouble. Where dx and dy are later used in pixel arithmetic, I still need to check that the loop body handles double offsets cleanly, probably through casts or by only multiplying them against doubles. The data itself doesn't change: maps 1, 2, 3 and 5, the same files, the same coordinates and directions. So the test should pin down exactly what it did before, that each graticule line falls in the pixel holding its projection.